There are two separate implementations of the RGB line drawing. One is the per-pixel path that looks each channel up through the luminance map and the colour map. The other draws from precomputed per-level colour tables. They must produce identical pixels and identical histograms, and today a test exists only to keep them in agreement. Keeping two copies of the same clamping and lookup logic invites drift. I want a single source of truth for RGB drawing, with the public per-pixel entry point unchanged for its callers.

Right now draw_a_line_rgb walks the x map itself. For each pixel it blanks the pixel when the index is negative or at or past line_len. Otherwise it adds to the histogram at the channel average capped to kMaxLevel10, and clamps each channel to kMaxLevel10. It then applies lummap if one is given, clamps to kMaxPalette - 1, and reads red, green and blue from the colour map. draw_a_line_rgb_levels does the same work from an RgbLevelColours table that rgb_level_colours builds from lummap and the drawable. The only thing holding them together is a test comparing buffers and histograms.

I'll make draw_a_line_rgb keep its argument checks, including row_fits. After those it will build the level colours and hand off to draw_a_line_rgb_levels. That leaves one pixel loop. I'll move the wrapper below the levels function so it is declared before use. I am not removing the per-pixel entry point, because callers use it by name. The table build costs a pass over every level on each call, probably cheap next to a line of pixels. Callers that draw many lines can already build the table once and call the levels function directly. rgb_level_colours must cope with a null lummap the same way the old loop did, by skipping the mapping. That still needs a check.

Once both names run through the same code, the RGB half of the equivalence test proves nothing. I'll drop it and rename the test to cover only the temperature table against draw_a_line_func. Out-of-range levels, negative xmap entries and palette overflow still deserve coverage of the levels function itself.